The source panes do too little with the mouse. A right click on a word only catches plain identifiers, so expressions like p->next, a[i] or s.field can't be popped up, and text selected within a line can't be used as an expression either. A single click on a line number does nothing, so there is no line popup and no way to get a line's address. The iconic coverage mode draws no marks. Extensions can't add items to the function and variable popups. The browser should make all of these work.

Today SourcePane hands a right click to its owner through onword with only the word, the screen point and the keys held. It gets the word from wordat, which takes letters, digits and '_'. In clickat, a click on a line-number digit is dropped unless it is a double click on a line with code. That double click builds a command with numberclick and sends it only when the command is non-empty. The word callback runs only on single clicks. The owning set passes onword straight up to the view layer, so the receiver never learns which pane or line the word came from. Without that it can't resolve a name in the right scope or treat a selection as an expression.

So I am replacing the pane callback with onselect, which carries the pane, the line and the text, and adding online for number clicks. A single click on a number with code reports id 0, which is the line popup or an event's command chosen by the keys held. When a double click's numberclick comes back empty, it reports 820, the line's address. The set's onword then carries both the expression and the raw text, computed by an expression helper from the pane and line. The current Selection is kept on the set so later commands can use it. I could have stretched the old word callback with extra arguments, but the pane and line are what the expression really depends on, so they go in explicitly.

wordat has to grow carefully. '$', '.', '[' and ']' join the word set, but '-' counts only when the next character is '>', and '>' only when the one before is '-'. Otherwise a minus or a comparison would glue neighbouring names together. A selection still has to stay within one line. A click on a number of a line without code must still do nothing.

In iconic coverage, the blank column just before the text shows a mark from coverageicon, drawn with whether the line's hit count is non-zero. A click on that column behaves like a click on the extra count columns. The function and variable popups become persistent menus the set owns, held through QPointer, so extensions can add items to them. The set also gains opensrcfunc, so the pick dialogs can open a function's source: an existing browser of its file scrolls to it, and a given line makes a frame browser marked there. FunctionRecord only needs a forward declaration. ViewSet has to wire online to a line popup, and its event popup has to share one command path.

Tests should open the file and function pick dialogs and check the names listed and which one is chosen. They should check that wordat returns "p->x" and "a[i]" whole but splits on a lone '-' or '>'. A single click on a line number should reach online with id 0. A double click whose number command is empty should fall back to 820.